The main window and the port dialog each read and write the settings file on their own. Each one spells out the section and key names and each one repeats the number parsing. So the rules for the port number, the hex file name, the config word and the port device mapping sit in several places, and they can drift apart. Both front ends should take a stored value the same way, from one place. The keys written to the file must stay exactly as they are today so existing settings files still work. No user-visible behaviour should change.

Right now FormMain::Form_Load reads File/name and compares it with ini::kMissing. It then reads Com/port, runs numbertext::leadingNumber on it, and rejects anything above 16 or below 1 before rounding half to even into CommPortNumber. If the value is missing or out of range it calls ChoosePort. LoadConfigWord parses Config/word with toInt16, traces a note when the text is not a number, and falls back to 26. Form_QueryUnload writes the file name and the config word back. The dialog-close path and the start-up error path each write "0" to Com/port by hand. FormInitComm does its own reading of Com/port for the list index. It uses a different range there, above 0 and below 16, capped at index 14, and it reads the Ports/COMn mapping directly.

The problem is not a wrong result today. It is that the literal section and key strings and the parsing rules live inside the GUI classes. The port rule exists in two forms that look alike but are not the same. I want one settings module that owns every key. It should offer loadHexFileName and saveHexFileName, loadPortNumber, loadPortListIndex, savePortNumber, forgetPortNumber, loadConfigWord and saveConfigWord, and loadPortDevice and savePortDevice. The GUI then only says what it wants. I keep the two port readings as separate functions rather than merging them. The combo box really does use a narrower range, and merging them would change which entry is preselected for 15.6 or 16. The optional return types let Form_Load stay a short "if stored, use it, else ask" statement. An optional iniPath parameter lets a caller read a file other than the current one without touching the global.

For the config word I return a small struct holding both the word and whether it was stored. FormMain only needs the word. The default 26 should come from a named constant, and the trace message should use that same constant. That way the note and the fallback value cannot disagree.

Edge cases to keep exact: 2.5 rounds to 2 because the rounding is half to even. 16 is a valid port number but gives list index 0. 15.6 rounds to port 16 but list index 14. 17 and non-numeric text fall back to asking. A word of 40000 does not fit in 16 bits and reads as missing. An empty COM3 mapping reads as an empty device. Saves must still write "port= 4" with the leading blank that ini::numberText produces, and forgetPortNumber must still write "0". The now-unused includes in formmain go away: numbertext, settingsfile and trace.

The test should drive one file per row through every loader at once. That includes the no-file case, a plain file, rounding, 16, 15.6, out of range and non-numbers. It should check the port number, the list index, the word and its stored flag, and the device. A second test should save through each typed function and compare the whole file byte for byte against today's format. Then it should confirm that forgetPortNumber leaves "0" and that the hex file name reads back.